The picture service functions all take the whole application context, even though each one only needs a small part of it. That includes loading a picture into a slot, freeing a slot, reading a slot's tile grid and answering a listener's picture request. The picture check also lives under the server code, although media code uses it as well. Because of this, media code such as the picture pass has to pull in the full context and the server headers. The picture functions should depend only on what they actually use, and the picture check should sit with the media code. The picture service tests need to follow these new entry points.

Today load_picture, free_picture, picture_grid and handle_picture_request each take a Context&, and the tests call them with *ctx. Most of the time these functions touch one member of it, ctx.pictures. The picture pass in the media code shows the cost most clearly. It includes "app/context.h" and two server headers only so that it can restore the main slot, load an entry's picture and ask for its grid. The check_picture_file header sits at "server/picture_check.h", but checking a BMP has nothing to do with serving. So the dependency points the wrong way: media code reaches into server code and into the whole application.

The cause is simple. The picture functions ask for the biggest object there is, and anyone who wants a slot has to carry everything. One option is to keep the Context& signatures and only forward-declare Context in the media code. That would hide the include, but the coupling would stay, and the picture pass still could not run without a full context. I would rather narrow each signature to what it uses. free_picture and picture_grid only read and change the slot table, so they take a PictureSlots&. load_picture has to report errors and reach the host for files, so it takes the services as well as the slots. The tests call it as load_picture(*ctx, ctx->pictures, …), so the first argument is still whatever *ctx gives. I still need to check exactly how that converts to the services. handle_picture_request needs the socket, the queue and the services too. It should take the same bundle that broadcast_tick moves to, built by station_parts(*ctx). The socket code already reaches it through ctx.services and ctx.queue.

A few details need care. restore_main_slot reads shown_name before it frees or reloads the slot, and it keeps doing that through the PictureSlots reference. The logo test depends on a rule: loading into the logo slot clears shown_name, but freeing the main slot leaves it alone. The new signatures must keep that rule, and free_picture must not start resetting the name. load_picture must still empty the slot before it tries to load, so that a missing file leaves an empty block, and a freed slot gives a grid of 0 with zero columns and rows.

Several places have to change at once. The picture check header moves to "media/picture_check.h", and every include of it changes. The picture pass switches to "media/picture_slots.h" and "base/messages.h". open_picture_pass now takes Services&, and its helpers take Services& and PictureSlots&. The sender's helpers take a const StationParts&. The reflection tests call find_listener on ctx->listeners and broadcast_tick on station_parts(*ctx). Other callers in the program probably follow the same pattern and still need a look. This test file also needs "app/program.h", which is probably where station_parts is declared.

For the tests, I do not want to change any behaviour. Each expectation should stay as it is, and only the call forms change. The expectations that matter most are these. A 100 by 50 picture gives a grid of 3 columns and 1 row. The progress steps come out as 10, 25, 40, 55, 65, 75, 85, 95 on the first preparation and stay silent on the second load. A changed ImageQuality prepares the picture again, and a quality of 9 falls back to 4. Lying headers, directories and pipes are refused, both by check_picture_file and by load_picture.

The fuzz test over random pictures and requests goes through both load_picture and handle_picture_request. It is the widest check that the narrowed signatures still reach the same state. Its slot width still has to be a multiple of 4. The request tests should still get the same replies through station_parts. If these pass unchanged, the move has changed only the dependencies and not the behaviour.